Each rule's options are hand-written twice: once in every GUI tab's options() method, which reads its widgets one by one, and again in the command-line parser's per-rule code. The two copies drift apart. The tabs and the CLI should both get a rule's options from a single description of its fields, so adding or changing a field happens in one place.

Right now InsertTab::options() builds an InsertOptions by hand. It reads the name and extension text boxes, the keep-same checkbox, and the end/position radio buttons with their position fields. Its comment says a disabled, mirrored field is still read. The General, Replace, Mp3 and Date tabs each have their own copy of the same pattern. The CLI keeps a separate Collected struct with its own parsers, so the knowledge of each rule lives in two or more places. I'm moving that knowledge into per-options field tables (RuleFields<O>). RuleTab will then find each widget by its object name and fill the struct generically. The tab header gains a TabOf<InsertOptions> specialisation so the generic code can map an options type to its tab. InsertTab::options() is no longer needed.

I'm not keeping a thin override that forwards to the generic reader. A leftover override would invite new hand-written reads and the drift would come back. The one thing that can't be a plain field is --at, which takes "end" or a position counted from 1, so that goes in parseInsertPlace. A test should check that the generic reader gives the same InsertOptions as the old code. That includes the case of a disabled extension field mirroring the name field under keep-same, and both End and Position on each side.